The source doesn't match the project's formatter settings. Template heads sit on their own lines, and some statements run past the column limit. Reformat the code so that running the formatter leaves it unchanged and a formatting check can pass. Behaviour must not change.

In this header, KeyedList and its RemoveIf member put the template head on a separate line. The case-insensitive scan in IndexOf packs the length check, the NoCaseEqual comparison and the return into one line that goes past the limit. None of it is wrong, but it differs from what the formatter produces. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise. I'm not hand-tuning these spots. I'll run the formatter across the tree so each file matches its output. That is why the HashTable accessors, the event-sink signatures, the benchmark include order and the Alignment switch get reformatted as well. The include reorder is alphabetical and sits within one block, so it should probably be harmless.

The main thing to check is that the work is whitespace-only. Token order must stay the same everywhere except the include swap, and the scanned lookup must still compare sizes before calling equal. The existing unit tests and benchmarks should pass untouched. A clean run of the formatter in check mode is what should show this.